The C++ wrapper has two faults in its error handling. A file name with a NUL byte inside is silently cut at the NUL and can open a different file; it should be refused with errc::argument. Also, a std::error_code's message() repeats the status's counts and bytes, which the code itself does not carry. It should word the code alone, such as "truncated samples", while the failure's message() keeps the counts. The tests should pin both down, and also show that a host driver that throws while loading ends as errc::observer.

Today the shared promises test loads the camera file by std::filesystem::path, passing an empty options argument that the simpler load(path, why) overload makes unnecessary. It checks the open failure, where code().message() equals failure::message(). That equality still holds after this work because for OPEN the code's words are the error number's words. What is missing is a case that tells the two apart. The name helper hands the C interface a NUL-terminated copy of the name, so "camera\0x" currently opens "camera". The plan is to have with_c_string pass NULL when the text holds a NUL, which the library refuses as errc::argument. I prefer that to throwing or trimming in the wrapper, because it keeps one refusal path and one errc.

For the messages, the error_category currently builds its message from a status rebuilt out of the value alone. Any count-bearing wording there would be meaningless. A new C entry that words a code and its error number alone fixes that, and failure::message() keeps the full status text. To test it I write a binary 2-by-2 table cut to 70 bytes and load it. Then code() must be truncated_samples and code().message() exactly "truncated samples", while the failure's message() reads "truncated samples: 6 of 16 bytes".

Last, a driver is host code just like an observer. When it throws (a pool that has shut down), the load should fail with errc::observer, not fault. The check goes under GRIDVANE_CXX_EXCEPTIONS, next to the throwing-observer case, and loads the big file by path with default options and the broken driver.